Opening a database still pulls its SQLite tuning switches straight from the live process environment. The one-time SQLite set-up and the writer pragmas read them there, and so does the default embedder prelude. Every part of an open should read the same captured copy of the environment. Tests and embedders can then control these settings reliably and repeatably, without changing process-wide variables.

Right now lock_and_open_writer takes only a path and an optional interruption. Inside it, init_perf_experiments_runtime and apply_perf_experiment_writer_pragmas take no environment. The reader pragmas and the default embedder prelude take none either. So each of these probably reads environment variables itself, and the includes of the open-sequence file (cstdlib among them) suggest the same. One open can therefore see inconsistent values, and a test can only steer the switches by changing the real process environment. I want the caller to capture a process::Environment once and pass it by const reference to everything.

I am making it an explicit parameter before the interruption rather than a defaulted one. A defaulted environment would quietly bring back the old behaviour and hide call sites that were never updated. Callers that have no copy of their own pass process::Environment::capture(), as the small open_database helper and the demo main do. Engine's open path keeps a shared copy in OpenParts for the reader connections and the embedder prelude. The migration chain, open_and_migrate_writer and probe_and_migrate_writer, threads the environment through as well. The doc comment should say that the tuning switches come from `environment`. A test should build a synthetic Environment with a tuning switch set and check that the writer pragmas honour it, while the real process environment says otherwise.